Computing a path relative to a root goes wrong when either path has repeated slashes, trailing slashes or "." components. A file under the root can be reported as outside it, or the relative part keeps stray "./" and "//". Matching should skip these separator and dot forms so that equivalent spellings give a clean relative path.

The parameterized relative-path test, built from RelCase entries, already covers a path outside the root, backslashes turned into slashes, an invalid byte becoming U+FFFD, and a root deeper than the path. None of these uses repeated separators, trailing separators or "." components, so matching component by component probably treats "/r//a" or a root like "/r/" or "/r/." as a mismatch, or lets "./" and "//" leak into the result. I want "." and empty components after the first to be skipped on both sides, and the rest rebuilt with single slashes and no trailing one. ".." stays a literal component: nothing is collapsed, because that would need a filesystem check. So "/a/../b" under "/a/.." gives "b", and "/a/b" under "/a/.." is unrelated and comes back whole.

The new cases pin down the edges. A path equal to the root gives an empty string. A relative root never matches an absolute path, and the reverse holds too. The root "/" strips only the leading slash. An empty root leaves the path as it is, and an empty path stays empty. "a." and ".x" are ordinary names. "//r/a" under "/r" should give "a", so a leading double slash folds too. The helper itself needs to change to match these cases.